The game-UI code breaks its own member naming rule. In our convention, a member that holds a raw pointer carries a `p` prefix. `GameCheatFlag` holds its `LocationScreen` through a pointer, yet the member is called `m_Screen`, which reads like a reference or a value. `GameScreen` and `GameCheatDebug` have the same problem. Readers then can't tell at the point of use which members may be null or reseated. Rename the pointer members so they follow the convention. Behaviour must stay exactly as it is, because this is a readability cleanup only.

In `GameCheatFlag`, `m_GameState` and `m_Manager` are initialised straight from references, while the screen member is initialised from `&screen`, so it is a pointer. Every use apart from the null checks dereferences it with `->` or `*`. Both `FlagAt` and `GiveBack` also test it for null. That null check is the strongest reason the name should show it is a pointer. Someone reading `!m_Screen` beside `!m_Active` might assume a container or optional-like object rather than a raw pointer that could dangle or be cleared.

The wider cleanup is applying the house rule that raw pointer members start with `m_p`. `GameScreen` already becomes `m_pGameState`, `m_pScreenManager`, `m_pFadeShield`, `m_pGameUI` and so on. `GameCheatDebug` becomes `m_pGameState`. Here the rename is `m_Screen` to `m_pScreen`. I leave `m_Manager` and `m_GameState` untouched because they are references, and references don't take the prefix. I could instead turn the pointer into a reference, since the constructor always receives a valid `LocationScreen &`. That would change semantics, though. The null checks suggest the pointer is meant to be clearable, probably somewhere in the header or in code I haven't read yet that resets it. Dropping that ability is out of scope for a rename, so I keep the pointer and fix only the name.

The mechanical work inside this file covers the constructor initialiser and the `AddSink` registration on the location. It also covers the mouse and touch sink registration in `Start` and the guard plus `HitTest` call in `FlagAt`. `GiveBack` needs the guard and the three `RemoveSink` calls. `MakeFlagFileName` uses the pointer for the location name, and `SaveScreenshot` passes `*m_pScreen` to the snapshot helper. The declaration in the class header must change in step, or the build fails. I still need to search for any other reference to `m_Screen` in this class, such as an inline accessor or a place that nulls it. A plain text replace on `m_Screen` needs care so it does not catch longer names in other classes, such as `m_ScreenManager` in `GameScreen`, which is getting its own rename.

On edge cases, the behaviour must stay identical. `FlagAt` still returns early when inactive or when there is no screen. `GiveBack` still removes sinks only when registered and a screen exists, and then clears `m_Registered` either way. `MakeFlagFileName` and `SaveScreenshot` dereference without a null check today. I am not changing that here, and I don't state any new guarantee about them.

No new functionality is added, so a test would only confirm that nothing changed. Constructing `GameCheatFlag` should register it with the location. `Start` followed by `GiveBack` should leave no sinks attached to the location, mouse input or touch input. `FlagAt` on an inactive flag should do nothing. A clean compile of all three classes is the main check, because a missed rename shows up as a build error rather than a runtime fault.

Finally, the changes in the sibling files are related but separate. `GameUIScreen` is replacing numeric loop codes with `e_LoopCode` enumerators and moving includes around. I leave those alone and keep this file limited to the member rename, so the change stays easy to review.